The player cannot be controlled from the desktop's media keys or media widgets, and those widgets cannot show its state. It should appear as a standard MPRIS player on the session bus. That way play, pause, next, previous, seek, volume and open work from outside, and position and volume stay current there.

Desktop integration already runs through setUpDesktop, which uses the system bus for sleep watching and the inhibitor. I am adding an MPRIS service on the session bus, created in a new setUpMpris that takes the bus as a parameter so a test can hand it a private bus. If registration fails, the service is deleted and mpris stays null. For that reason every use in the window has to be guarded by "if (mpris)". Incoming commands are queued back into the existing slots such as on_actionPlay_triggered and on_actionNext_triggered. That lets the D-Bus call return before any dialog can block it. Play checks isPlaying, and Stop checks isPlaying and ringer->isRinging, because the window only has a toggle. Seek is the one connection that is not queued.

In this file the state changes that the window itself drives must be pushed out. When the user drags the position slider, on_slider_moved should emit a Seeked signal with the new position. A volume slider change should call refresh so the Volume property updates. refreshTotals and the per-second timer also call refresh, which catches changes with no signal of their own, such as a fade-in step. Tests should check that nothing breaks when the session bus is missing, and that a slider seek emits Seeked with the same position that was passed to the player.